When the URL fuzzer finds an address that our splitter and libcurl split differently, it just aborts. If libcurl is a different release than the one the splitter follows, that crash may be libcurl's own change, not our fault. The failure output should state the libcurl versions involved.

Today the fuzz entry point compares SplitUrlWith(AfxParseURL, ...) against SplitUrlWith(CurlParseURL, ...) and calls std::abort() on any difference, with nothing written out. The splitter follows one libcurl release, 7.88. If the fuzzer is built or run against another release, a crash can come from a quirk libcurl changed. Whoever triages that crash cannot tell it apart from a real splitter bug without digging up the version by hand.

I will use the LibcurlVersionMismatch() helper that now sits beside CurlParseURL. It checks both the header version and the loaded version. The headers can change what the flags mean, so a check on the loaded library alone would not be enough. The fuzzer only prints when the result is non-empty, so a crash against 7.88 looks the same as before. I keep the abort, because a mismatch is a hint for triage and not a reason to hide the crash. The fuzzer needs <cstdio> for fprintf, and the message goes to stderr. The tests of the helper cover the version rows, including patch levels that should be ignored.